The software tare averages the newest queued frame on every read. If a sensor stops delivering, it keeps counting the same old frame as a valid sample, which skews the tare offset. A tare should only count frames that are still arriving. Every handler, including the CoE one, must record when each frame was queued.

Today the base handler's takeNewestFrame only reports whether the queue held anything. A stalled sensor leaves its last frame sitting at the back, and tare() counts it again on every read. To tell a live frame from a stale one, each queued frame has to carry its arrival time. So the shared queue becomes a FrameQueue of QueuedFrame entries holding both the frame and the time it was stamped. takeNewestFrame then compares that time against FRESH_FRAME_AGE. I could instead compare frame contents or counters, but an identical reading from a slow sensor is legitimate and should still count twice while it is fresh.

The queue type changes, so every producer has to stop pushing raw SensorFrames. In the CoE handler that means the constructor signature and the push in runStreamingCourse, which now goes through queueFrame so the stamp happens in one place. The benchmark handler, the other protocol handlers and the test bus helpers need the same treatment. A test should pin down two cases. A frame that stops arriving must be excluded from the tare mean. A frame read twice while it is fresh must still count twice.